The gadget and knot update elements each carry their own copy of the code that saves the pixels under an item to a small surface and puts them back. The two copies are identical apart from how each item works out its rectangle. Any fix to one, such as clipping or what gets reported for repaint, must be made twice and can drift. I want a single shared save/restore behaviour for every item that covers a rectangle. Dragging gadgets and knots should look and repaint exactly as it does today.

Right now cGadgetUpdateElement and cKnotUpdateElement both derive from cOffscreenUpdateElement. Each one holds a saved_ surface and a savedArea_. Each one's saveBackground records area(), copies from the worksheet surface into saved_ when a surface exists, and reports the area. Its restoreBackground copies back and reports again. Only area() and drawItem() really differ. I'll add an intermediate class between them and cOffscreenUpdateElement. It owns saved_ and savedArea_, implements both background methods once, and declares area() as a pure virtual, so each subclass just supplies its rectangle.

The catch is the small surface's size. The gadget constructor currently calls area() to size saved_. A base class constructor can't use the virtual area(), and gadget_ isn't bound yet at that point anyway. So the base takes width and height as arguments. The knot passes 6 by 6, which matches its ±3 box. The gadget passes its bounds grown by 2, which should match worksheetRect().grownBy(1), assuming worksheetRect keeps the bounds' size. I'll check that assumption. If it's wrong, the copy would overrun or leave pixels behind. The gadget's constructor keeps its reports, now calling area() once the object is fully built.

Other subclasses of cOffscreenUpdateElement, such as wire segments, probably cover non-rectangular pixels and stay as they are. A test should drag a gadget and a knot and check two things. The worksheet pixels after restoreBackground should equal those before saveBackground. The invalidated rectangles should match the old ones, including when the item sits partly or wholly off the worksheet.